The resize test that checks threaded and single-threaded output match still passes a thread count straight into `resize`. Threads are now set once for the whole library through its worker pool. The test should exercise that path, so it keeps proving that resizing gives identical pixels at one thread and at two.

Right now `ThreadsGiveTheSameResult` calls `resize` with an explicit `std::nullopt` and a trailing thread count of 1 or 2. The worker pool in `imaging/pool.h` is becoming the single place that decides how many threads run: the PNG deflate tests and the bench set it through `set_thread_count`, and the palette mapping asks `thread_count()`. So the per-call thread argument on `resize` probably no longer fits, and the test should drive threading the same way everything else does. I'll include the pool header, call `set_thread_count(1)` before the first resize and `set_thread_count(2)` before the second, then use the plain four-argument `resize`.

The thread count is now global state, so I must put it back afterwards with `set_thread_count(0)`. That keeps later tests from inheriting two threads. I'm assuming 0 means the default, as the deflate test also uses it. I keep both Bilinear and Lanczos and the same 700×1300 target, and still require a max diff of exactly zero.